The card simulator's answer to a request gives only the reply lines. The program serving a card cannot tell that the card accepted an Upgrade and should now fetch firmware, or that the card's SNMPv3 users or keys changed and its agent must follow them. The simulator should report these effects along with the replies.

Today cardsim::Answer returns a vector of reply strings and nothing else. A caller serving the card could try to infer the effects, either by parsing the replies for an "OK" to Upgrade or by snapshotting the user table around each call. That work would then sit in every caller, and it is easy to get wrong. Answer already knows whether an Upgrade succeeded: it did when faults.notOk is not set. So I am turning the return value into a small struct, Answered, holding the replies, fetchesFirmware and usersChanged. The current body becomes an internal Replies that fills in fetchesFirmware at the Upgrade branch.

For usersChanged, I compare userTable, authKeys and privKeys before and after the call with a tuple. That covers every path that edits users, and I don't have to flag each one separately. If a card is silent or ignores writes, the tables stay the same and the flag stays false. The existing caller in the test harness only needs to take .replies. Tests should confirm three things: an OK Upgrade sets fetchesFirmware, a not-ok Upgrade leaves it false, and a successful SNMPv3 user set reports usersChanged.